For weekly schedule tokens, the reported last start time can land on the schedule's raw start date rather than on the token's weekday. The last start should always fall on the token's weekday, consistent with how the next start is computed. Otherwise users see a previous run on a day the schedule never fires.

In WeeklyOccurrences, the next start is computed from the first occurrence, which is start plus offset days. The last start, though, is computed from start itself with a zero offset. That holds in the early-return branch that uses `first`, where LastInPeriod gets `start`. It also holds in the periodic branch, where a second DaySteps is built with offset 0. A comment there even says the last start intentionally counts from the start, not from the first matching weekday. That is the bug: whenever the start date is not on the token's weekday, the last start is shifted by `offset` days. The comment has to go along with the behaviour.

The fix is to anchor both calculations at the same point. In the first branch, LastInPeriod receives `first` instead of `start`. In the periodic branch, one DaySteps is built from (start, offset, weeks × kDaysPerWeek) and used for both Next and Last. Sharing one object makes it impossible for the two to drift apart again. The edge case to think about is a reference time between `start` and `first`. Previously the last start could report `start` there, which is not on the weekday. Now it should probably report no last start.

Tests should check that the last start falls on the token's weekday when the start date is on a different weekday. They should cover multi-week periods and the reference-before-first case. Callers that relied on the old start-anchored last value still need a look.